The two functions that turn a configuration reply into kit records, one for barcode kits and one for lamp kits, repeat the same steps: refuse a reply that lacks the kit list, then convert each element in order into a record. Only the list accessor, the error prefix and the conversion differ. Any fix or change to one has to be copied into the other by hand, and a third kit kind would copy it again. I want one shared decoding path, with the same results, order and error texts as today.

Today `extract_barcoding_arrangements` and `extract_lamp_arrangements` each fetch the config data through `config_data` with their own prefix and read the kit vector (`barcode_kits()` or `lamp_kits()`). If the vector is null they call `invalid_reply` with that prefix, the reply type and no detail. Otherwise they reserve a result vector, convert each definition with `create_barcode_kit` or `create_lamp_kit`, and return the result. Everything except the table type, the prefix and the converter is the same. The calling layer has the same repetition when it appends converted records to the caller's list, and I am factoring that out in the same way.

I'll add a small template in the anonymous namespace. It takes the flatbuffers vector pointer, the reply (needed only for its type in the error), the prefix and the converter. Both call sites then shrink to one line. The record type comes from the converter's return type through `decltype`. `decltype` is unevaluated, so writing it as `create(*kits->Get(0))` does not touch element 0, and an empty list still gives an empty vector. The null check must come before any use of `kits`. Like the current code, it relies on `invalid_reply` not returning, which I should confirm before relying on it. Passing `create_barcode_kit` and `create_lamp_kit` by name only works if they are not overloaded, and they must be declared before this point, as they already must be for the current callers.

A virtual interface or a macro would be heavier than needed, since the two paths differ only in types and a function. Tests should confirm that both kit kinds come back in list order with unchanged contents, that an empty list gives an empty result, and that a reply missing the list raises `InvalidResponse` with the prefix-based text. The existing query-failure tests check error text and should keep passing.